The test harness program that drives the typing window and logs keys, compose events, text changes and the result dialog's figures does not match the project's formatting style. Two statements run past the column limit or chain several calls on one line. Everything else is being reformatted to one consistent style, and this file should follow it so the formatter check reports no differences. Behaviour must not change.

The main function connects `TypingBox::keyDown` to a lambda that logs the key in hex, all on one line that is longer than the project's column limit. The "bursts" log line builds its message with five chained `.arg(doc.UserWordCounts[n])` calls, indices 1 to 5, packed three and then two per line. Nothing is wrong at runtime. The issue is only that the layout disagrees with the formatter configuration the rest of the tree is being brought into line with. Other files get the same treatment: long `connect` calls wrap after the opening parenthesis, binary operators move to the start of the continuation line, includes are sorted, and empty bodies become `{ }`.

I apply the formatter's own output here rather than shortening names or pulling out helpers, because the point is that running the tool leaves the file untouched. Hand edits in some other shape would just get rewritten. The `connect` breaks after its opening parenthesis, and each chained `.arg` goes on its own line. The tokens, argument order and logged strings all stay the same. No test is needed beyond the build still passing, the harness output staying identical, and the format check coming up clean.